The replay driver has a step that puts a file into the game's save folder (for example "put a.sav cut"). When the game has no save folder, nothing reports it clearly today. The replay should treat this as a failed run like the others: it should give a reason naming the replay line and saying the game has no save folder, then end soon after. Without that, a broken fixture or a missing folder can look like a passing replay or a confusing later failure.

The test for failed runs covers four verdicts: a script error, an error report, a game that never ends, and one that ends before its last step. Each case supplies a main script and a replay script, then checks the failure text and that the run ends before a given time. A fifth verdict is needed for the step that copies a file into the save folder when that folder does not exist. The replay has to notice this and fail with "line 1: the game has no save folder", where the prefix is the number of the offending step. The driver code that runs the put step probably needs the check itself, and that still needs a look.

To set up the case I need a game with no save folder. WriteGameFixture creates one, so the simplest route is a per-case flag, noSaveFolder, defaulting to false so the existing cases are untouched. When the flag is set, the test removes game/data/saves with std::filesystem::remove_all after writing the fixture. That means including <filesystem>. I prefer this to a fixture option because it keeps the fixture writer unchanged for a case that only this test uses.

The replay script puts a.sav at 500 ms and follows it with a check at 5000 ms that should never be reached. The case expects the run to end before 3000, which pins down that the failure stops the run early instead of waiting for later steps. The main script is empty, so the default game runs. The header comment also needs updating to list the new verdict.